The lobby client's timeout when the server stays silent cannot be tested in reasonable time, because every wait uses one fixed reply limit. I want a test that shows a silent server makes a command fail with "timeout" once the limit is reached, that the party-begin wait times out the same way, and that a reply arriving late is never taken as the answer to the next command.

Today both LobbyClient::WaitReply and LobbyClient::WaitPartyBegin compare `waited` against the constant kLobbyReplyLimitMs. When it is reached they call SetError with "timeout", or with "disconnected" in WaitPartyBegin if the connection has dropped. Because the limit is fixed, a test would have to sit through the full limit for each wait. I'll give LobbyClient an int member, defaulting to kLobbyReplyLimitMs, and have both waits compare against it. A test can then lower it on g_lobbyClient and put it back afterwards. I prefer this to a build-time override of the constant because it leaves production behaviour alone and touches only the client object. I still need to check that no other wait loop reads the constant directly.

The test logs in, sets the limit to 300 ms and silences the fake server. LobbyAddFriend("bob") should return 1 with ErrorText "timeout", and no sooner than 300 ms. LobbyWaitPartyBegin should fail the same way. Then the server pushes a raw OK_ADD_FRIEND meant for the dead request, and LobbyAddFriend("carl") must still fail. That pins down that a stale reply flag is not consumed by the next wait. I should confirm that the reply slot is actually cleared before each wait. If it isn't, this test will probably expose it.